When an open asks for a format other than that of the stream kept open for reuse, the kept stream is closed right on the caller's thread. On a sound server such a close can take up to 0.3 s, so the user-interface thread stalls whenever the format changes. That close should happen on the backend's own closing thread. An open on a device that takes one stream at a time must still succeed by waiting for that close. Some devices answer EAGAIN rather than EBUSY while a close is under way, and those should be handled the same way.

Today `PcmPark::take` swaps out the parked PCM under the mutex. If the format matches, it hands the PCM and its setup back. Otherwise it calls `snd_pcm_close` directly after releasing the lock. That runs on whoever called open, which is the user-interface thread, and a close on a sound server can take up to 0.3 s. The park already has a closer thread (`run`) that closes PCMs whose linger has passed. It also already has the counting that `closed_since()` relies on: `closing_` for closes under way outside the lock and `ended_` for those finished. The mismatch path simply never uses that machinery, so the cleanest fix is to route it through the same thread.

My plan is a `to_close_` vector guarded by `mutex_`. On a format mismatch, `take` pushes the PCM there and increments `closing_` while still holding the lock, then notifies `changed_` and returns null. The count has to go up inside `take`, before the caller reads `closes_ended()` and tries `open_pcm`. Then, if the device of one stream answers busy, `closed_since(closes)` sees a close under way and waits for it instead of returning at once. At the top of its loop, `run` drains `to_close_` before checking `quit_`. It pops one PCM, unlocks, calls `closed(pcm)`, relocks and continues. I'm assuming `closed()` does the close, decrements `closing_`, bumps `ended_` and notifies, as it does for the existing lingering path; that is worth checking. Draining before `quit_` means pending closes are not leaked at shutdown, though I should check the destructor joins the thread rather than detaching it. One alternative would be to let `take` spawn a detached thread per close. That would scatter the closes and lose the single owner of the count, so reusing the existing closer is better.

In the backend's open, the retry condition widens from `-EBUSY` to also accept `-EAGAIN`, since some devices report that while busy with the close. The header comment on `keep_open` needs to say EBUSY or EAGAIN, and that a kept stream found by an open of another format is closed on the backend's thread. The comment on `take` should also say where the close now happens.

For tests, the existing keep-open test can no longer assume the other format's stream is closed when `open` returns. It should wait for the open count to fall to 1. The one-stream test should become parameterised over the busy error (EBUSY, EAGAIN) and over whether the following open is of another format immediately after close. That pins down that the mismatch path's pending close is counted early enough for the busy retry to wait for it.